Several spatial lookups bucket positions into grid cells and store them in hash maps whose hash of a (column, row) cell is fixed and easy to predict. Coordinates read from a file can therefore be chosen so that many cells land in one bucket, and lookups then slow to a crawl. Cell hashing should not be steerable by input data. Separately, working out where each ring vertex sits in the point list should be fast in the common case where the ring refers to the very same point objects as the list.

Today this file hashes a cell key by multiplying the column by a fixed odd constant, XOR-ing in the row and passing the result to std::hash of int64. That hash is probably close to identity on common standard libraries, so the bucket is a simple, known function of the two coordinates. Anyone who controls the positions can make many distinct cells collide. The same pattern, with small variations, appears in the NearPositions class and in connect_segments. The shared seeded-hash header already gives text keys a seeded hash, so I will add a cell hasher there that feeds both 64-bit words through seeded_hash. Then I drop each local struct and point every map at the shared hasher. Tuning the constants in each copy would only move the collisions somewhere else.

Resolving a ring currently always runs resolve_ring_points, which matches by rounded position, scanning and name. When every ring entry is the same Point* as one in the list, a pointer lookup gives the answer directly. I will build a pointer-to-index map once, lazily, when it is empty and points_ is not. emplace keeps the first index when a pointer appears twice. If any ring entry is null or not in the map, I fall back to resolve_ring_points for the whole ring, so the tolerant matching still applies.

Tests should cover several things. Pointer-identical rings should map to the first index. A ring with a foreign or null point should give the same result as resolve_ring_points. An empty ring should give an empty result. The cell-keyed maps should behave the same with the new hasher.